The test suites each carry their own temporary-directory helper. The jrnarchive, fullarchive and journal-program tests use one helper, and the backup target tests define a private class of their own. Both create a directory, join names onto it and remove it afterwards, but they are spelled differently: `at()` and `dir()` in one, `at()` and `path()` in the other. I want every one of these tests to use a single shared helper with one way to build a path under the directory. The expected messages and results must stay exactly as they are. This should cut the duplication and keep new tests from adding yet another copy.

The jrnarchive tests create a `Scratch` for each case. They build every path with `s.at("arch")`, `s.at("arch.1")`, `s.at("fifo")` and similar calls, and take the directory itself from `s.dir()`. The target tests have a private `Dir` class instead. It calls `mkdtemp` on "/tmp/target-test.XXXXXX", uses `remove_all` in its destructor, and offers `at()` and `path()`. The two helpers do the same job under different names, and there is no single place to fix or extend that behaviour.

I am moving everything onto one shared class, `kv::testing::TempDir`, in the test support library. The target tests can name their directory prefix with `TempDir d("target-test")`. The jrnarchive tests construct it without arguments. For joining I am using `s / "name"` in place of `s.at("name")`, because it reads like `std::filesystem` path joining. I keep `path()` for the directory, as `Dir` already had it, and drop `dir()`. I could keep `at()` on the shared class and leave most call sites alone, but then two spellings would live on side by side, and removing that split is the point of the work.

The join must yield a `std::string`, not an `fs::path`. The call sites concatenate it with string literals, as in `"The backup target " + s / "plain" + " is not a device"` and `"touch " + s / "ran"`. They assign it to `const std::string marker`, and they put it into `std::vector<std::string>` argument lists. `fs::path` has no `operator+`, so a path result would break the concatenations.

Operator precedence needs checking. `/` binds tighter than `+`, so `s / "restore" + "/" + inst.member(3)` joins first and then appends, as intended. The same holds for `"Executing: 'tar cvf '" + s / "arch.1" + "' --no-unquote -T '/tmp/"`. Where a C string is needed the join must be wrapped: `::mkfifo((s / "fifo").c_str(), 0600)` needs the parentheses, and so does `::symlink` in the target tests. The loop `for (const char *expect : {"arch.1", "arch.3"})` passes a `const char *` on the right-hand side, so the operator has to accept that as well as literals. A name with a slash in it, such as "devlink/kv-no-such-tape", should pass through unchanged.

The change reaches beyond the jrnarchive file. In the journal-program tests, the `Program::args` `std::function` signature takes `const TempDir &`, and so do the `JRNARCHIVE`, `JRNREPLICATE` and `FULLARCHIVE` lambdas, `blockingCommand` and `killCommand`. In the fullarchive tests, `keepList` and its callers switch over too. In the target tests, the `Dir` class goes away in favour of an include of "testsupport/tempdir.h" and a `using` declaration. Whether `Scratch` is then removed, or still has other users, needs a look across the project before I delete its definition.

None of the expectations themselves should change. Every message text, member count and file check stays as it is, and only the way the paths are produced differs, so the existing suites passing unchanged is the main check. The shared helper also deserves a small test of its own. It should check that the directory exists after construction, that `d / "x"` equals `d.path() + "/x"`, that a given prefix shows up in the directory name, and that the directory and its contents are gone after destruction.